The main function of the packet-protection benchmark has grown too long to follow. It builds the ciphers, defines a local seal-then-open helper, and then does everything else in one body: warm-up, timed rounds, picking the best round, working out the open-only figures and printing the JSON. That body is hard to read and hard to change. Split it into small, named steps that each do one thing, so main only sets up the work and hands it on. The output must stay exactly as it is now, with the same figures, the same names and the same JSON format.

Today main does all of it inline. After building the sealers, openers and raw OpenSSL AEADs, it defines a lambda, seal_open. That lambda seals a packet, checks open_length against k.length, opens it, rewrites the length field with store_u32 and bumps the sequence number. Then comes a map of named std::function<void()> runs. Each run is warmed up 100 times. For each of `rounds` rounds, each run is repeated in batches of 64 until cpu_seconds has advanced by at least min_seconds, and a µs-per-run value is recorded. The minimum per name is kept. For chacha20-poly1305 and aes128-gcm, the open figure is derived as seal+open minus seal, and the seal+open entry is erased. Finally the JSON line is printed, with payload and raw.length + 16. Nothing here is wrong, but main is long and mixes setup, timing, reduction and output. This pass is about structure, not behaviour.

The seams are obvious from the code itself. The seal_open lambda captures nothing, so it can become a plain function in the anonymous namespace, next to fail, with the same comment. The inner timing loop is a self-contained computation from a run and min_seconds to µs per run, so I'll make it micros_per_run. The warm-up plus the interleaved rounds become measure, which returns the per-name vectors. The min-and-subtract step becomes figures. The printf block becomes print_json, taking payload, packet size and the final map. main then ends with a single composed call.

I'll add an alias, Work, for the map of named runs, so measure's signature stays readable and main can declare `const Work work`. Making it const means measure takes the map by const reference and iterates with const bindings. Calling a const std::function is fine, because the lambdas inside it capture by reference and still mutate the packets and sequence counters they refer to. An alternative would be to keep the lambda and only pull out the timing. But seal_open needs no local state, and leaving it inside main keeps the clutter I'm trying to remove.

Several things must be preserved exactly. The rounds of all figures must stay interleaved, with the outer loop over rounds and the inner loop over work, so drift affects every figure alike. The warm-up must still run over all entries before any timing starts. Batches stay at 64 and the counter stays a long. The subtraction needs both "seal+open" and "seal" entries present for each cipher. That holds as long as the work map keeps those keys, and figures uses operator[], as before. The packet size passed in is still raw.length + 16, computed in main where raw lives. Because measure returns by value and figures takes it by const reference, the temporaries chain cleanly into print_json. The JSON key order remains the std::map ordering, so the output stays byte-for-byte the same in layout.

Nothing outside this file depends on these pieces. The helpers live in the anonymous namespace, and fail is declared above them, so seal_open can still call it. The header for std::min_element and the map, vector and function headers are presumably already included, since main used them. It's worth a quick look once the helpers move above main.

To check the result, I'd run the benchmark before and after with the same payload and compare the outputs. The set of keys must be identical, with "open" entries present and "seal+open" entries absent. The payload and packet fields must match, and the figures should fall in the same range. The seal_open checks should also still never call fail. That confirms the length field is still reset before each seal and the sequence numbers stay in step.